The table tool, which estimates soil properties row by row from a delimited file, has gaps the map tool does not. It cannot read sand, silt and clay given at a scale, such as g/kg or fractions. It does not pass the particle-size setting to texture classes or estimates. Its summary also records nothing about flagged rows or the apparent unit of the contents. Users with scaled inputs get wrong estimates without any sign.

Today the row formatter reads every input with `estimation::inputValue` or `readInputField` at face value, in both the unquoted fast path and the parsed path. It calls `textureClass` and `estimateSoil` without `m_settings.particleSizes`. Its `Summary` counts only records, rows and rows with an error. I want one `readInput(text, input)` that uses `m_settings.scales[input]` when it is set, which goes through `DecimalScale::read`, and falls back to `inputValue` otherwise. The fast path's `readInputField` stays as it is. When any scale is set, a cached `m_scaled` causes the same text to be read again as an exact decimal. This keeps the common unscaled row cheap. Where two inputs share a column, each must be read at its own scale, so under `m_scaled` I cannot copy `first` to them.

`Summary` gets `rowsFlagged`, meaning any flag but psd, since every converted row carries psd. It also gets an `estimation::ContentUnitTally`, the same type the map side moves to. `operator+=` must merge both. The code that fills these fields in `writeRows`, and the table tool's warning, still need a look. Tests should cover these cases: scaled and unscaled columns giving the same estimates; a shared column read with two different scales; and fraction-like or g/kg contents showing up in the tally.